The fuzzer aborts on valid input. A cell may give a number together with its unit, such as "20°C", and the parser accepts it. The fuzz target's check treats such a cell as an error because the text is not a bare number. The fuzzer should accept these cells and still check that the read value matches the number written.

Right now the fuzz target checks every quantity of a point that was read. It aborts unless `isNumber(p.text(g), true)` holds and `p.wert(g)` is finite. It then compares `nearest` of the whole text with the value. The reader can now accept a cell that carries its unit, through `zahlMitEinheit`, which also takes a leading U+2212 minus. For such a cell the first check fails and the fuzzer reports a false crash. The comparison would also be wrong, because it parses the whole text, unit included.

I'll keep a `string_view` for the number part. It starts as the full text. If `isNumber` rejects the text, I call `zahlMitEinheit`, and on success it narrows the view to the numeric prefix. I discard the unit and quantity it returns. The comparison with `nearest` then uses only that prefix. The fuzzer should still reject text that is neither form, and still reject a non-finite value. One open question: for a cell read in another unit, the stored value may be converted, so comparing against the raw number could misfire. I'll probably have to check how `Punkt` stores those values.